The Linux shell's window-shaping code manages cairo regions, JavaScript result values and strings from GLib by hand. Each one is released with an explicit destroy, unref or free call on every path. This is fragile: a region made by the parser is freed separately in the composited and uncomposited branches, and the "cut the window to nothing" sequence is copied in two places. Ownership should be automatic, so that every return path releases these objects and future edits cannot leak or double-free them. Behaviour must stay exactly as it is.

Right now `region_of` returns a `std::optional<cairo_region_t*>`, where an empty optional means the page's answer holds no list of boxes. When it does return a region, the caller owns a raw pointer. In `on_boxes` the caller destroys it in two places: once in the composited branch before `redraw_from_scratch`, and once after `gtk_widget_shape_combine_region` in the other branch. The same callback takes a `JSCValue*` from `webkit_web_view_evaluate_javascript_finish`, converts it with `jsc_value_to_string`, and then frees the string and unrefs the value by hand. The empty-region sequence of create, combine and destroy is written out in full in both `on_map_changed` and `follow_compositing`.

The underlying need is ownership. Every release call is tied to a specific control path. The early return when `boxes == w->shape_boxes` works today only because the string and value were released just before it. Anyone who adds a return or reorders these lines can easily leak or double-free. I want the owning types to handle release, so that each path is correct without extra thought.

Smart-pointer wrappers for GObject types, GLib strings and cairo regions probably belong in a shared header, since other shell code likely needs the same thing. I'll include "platform/linux/gobject.hpp" and use `GObjectPtr<JSCValue>`, `GCharPtr` and `RegionPtr` from it. That header still needs checking, or creating, with deleters of `g_object_unref`, `g_free` and `cairo_region_destroy`. I prefer these over GLib's `g_autoptr`: they fit normal C++ returns and make `region_of` simpler. It can return a `RegionPtr`, with null standing in for the old empty optional. That drops a layer of wrapping, and the caller's `if (!region) return;` keeps working unchanged. I'll fold the repeated empty-region code into one small helper, `cut_away_all`, so that both callers become one line.

There are some edge cases. `webkit_web_view_evaluate_javascript_finish` returns null on error. Wrapping the null is harmless, and the cancelled-error branch must still avoid touching `data`, which stays as it is. `jsc_value_to_string` may return null, so the `text ? text.get() : ""` fallback stays. The GError is still handled the way it is now; I am not changing that. In the composited branch the region is now simply dropped at scope exit, not destroyed explicitly before the redraw. That is equivalent because nothing there uses it. In the uncomposited branch, GTK copies the region when it is combined, so releasing our copy afterwards is fine, just as before.

Before I finish, I should check whether anything else calls `region_of` and expects the optional. I believe this file is the only user because it sits in an anonymous-style helper area, but I still need to confirm that.

Behaviour doesn't change, so tests should pin down `region_of`'s parsing. Non-JSON, a non-object, a missing "boxes" key or a non-array "boxes" each give null. An array of boxes ignores entries that are not four integers, as well as boxes with a width or height that isn't positive, and still returns an empty region rather than null. A run under a leak checker through shown/hidden and composited/uncomposited switches would confirm the releases happen on every path.